The tests in a suite, and some production sources, are compiled together into one translation unit, and the build fails there. Several files each define their own small file-local helpers with the same names: a "stored row of a sale" lookup, a payments-to-text helper, a text-of-a-value helper and a two-column row builder. Once the files share a unit, these names collide or become ambiguous. The receipt tests need to build alongside the other sale tests without conflicts, and without any change to what they check. Nothing they assert should change.

The receipt test file keeps a one-line helper, sellRow(id), that reads the first row SellDatabase().getSellBySellId returns. Four tests use it to read invoice_url before checking or rewriting it. The sale and sell-upload tests carry the same helper under the same name. The shared sale test header is now gaining an inline sellRow, together with kSells, so those tests can drop their copies. With the suite compiled as one unit, a second file-local sellRow beside that inline one makes the calls ambiguous or redefines the name. That is the cause, not anything the helper does.

I could include the shared header here and delete the local helper. But the receipt test is probably not built on the saletest helpers, and pulling that header in just for a one-liner ties the two together for no gain. I would rather give the local helper a name that cannot clash, receiptSellRow, and keep its body exactly as it is. That matches how the other colliding helpers are being handled: paymentsOf becomes paymentsOfSellUpload, and textOf and row get suffixes in the formatter and report sources. Each call site here only changes the name it calls. The "no url", "empty url" and "file url" situations, and the row-deleted-before-fetch path, still read the row the same way before deciding what to do.

Other things must change with this. The metatype declarations for the _data tables should live once in the shared environment header, or the combined unit declares them twice. I still need to check that no other test in the suite keeps a helper with a name that now collides. The receipt tests need no new assertions. The proof is that the combined suite builds and every receipt case gives the same results as before, since only a name changes.